The PlistUserDefaults tests no longer build now that base::Dictionary keys are no longer plain strings, which setObject does not accept. The tests should compile again and keep writing exactly the same keys and values, so save and crash-recovery coverage is not lost.

Two places in the test file walk a base::Dictionary with structured bindings and hand each key straight to PlistUserDefaults::setObject. One is the save helper. The other is the forked loop in ASaveKilledHalfWayLeavesAFileThatLoads, which keeps saving savedState(n) until the child is killed. The dictionary's key type has probably changed to a wrapper that exposes its text through str(). setObject still expects a string key, so passing key through directly no longer compiles. The simplest fix is to call key.str() at both call sites. I could add an overload of setObject that takes the new key type, but that widens the production API just to suit the tests. Converting at the call site keeps PlistUserDefaults unchanged.

The values are passed through untouched, and synchronize is still checked as before in each place: ASSERT_TRUE in save, and _exit(3) on failure in the forked loop. The key text that reaches the plist has to match what the tests later read back. The existing load assertions should confirm that, so no new test is needed. I still need to search the project for other places that iterate a Dictionary and pass its keys on as strings.